The binding code repeats the same "argument present and a number" check in many places, including the callback cb parameter and the viewport bounds in cdPlay. The copies should be one shared, consistent check, so validation behaves the same everywhere and stays easy to maintain.

In RegisterCallbackBody and in the viewport loop of PlayBody, each numeric argument goes through script::HasArg followed by a lua_type comparison against LUA_TNUMBER. The same pair turns up in DriverArg and CreateCanvasBody in the related file. When one idiom is copied this often, the copies can quietly drift apart, for example if someone later uses lua_isnumber (which also accepts numeric strings) in just one place. I am folding the check into script::IsNumberArg and calling it in every such spot. The error messages ("invalid cb parameter", "invalid viewport") and the TruncateToInt conversions stay the same.

A side effect to protect is that a numeric string must still be rejected. So the helper has to keep the strict LUA_TNUMBER test together with the presence check. Tests should confirm three things for both the cb argument and each of the four viewport slots: a missing argument still raises, a string such as "1" still raises, and a real number is accepted and truncated as before.